Both effects keep their own copy of the UI-side merge of what the audio thread wrote: taking in pending writes, following the host's bar, binding a controller heard during MIDI learn, and publishing the zone. The two copies have already drifted apart, for example in how the re-entry guard is reset. One merge should serve both effects, with each keeping only its own differences and behaving as it does today.

In Dovrena, FusionneEcritsAudio bails out on re-entry or off the UI side and sets fusionEnCours by hand. It snaps CHOIX_MESURE to tempsParMesure, always calls FusionneParametresAudio, and clears startPending and stopPending once the audio side has carried out the request. It then binds a learned controller through EntreeMidi::ApprentissageEntendu, refreshing the learn switch and controller widgets and writing through EcritureUI, and finally calls PublieZone unconditionally. Tembrix does much the same, but with a scoped guard, a pending-writes check before the parameter merge, an Editeur() check before refreshing, and no final publish. I am moving the sequence into the shell, whose version uses the scoped guard and the pending-writes check. Dovrena then supplies only hooks: FusionPermise wraps CoteUI, SuitMesureHote does the bar snap, ApresFusion clears the start and stop flags, and MontreApprentissage does the two refreshes.

A trait keeps Dovrena's unconditional publish rather than a per-effect override of the whole merge. The bar snap runs before the parameter merge, so ordering is kept. One real difference remains: Dovrena now merges parameters only when writes are pending. Because the zone is still published, a snapped bar should still reach the audio side, and a test should confirm that. Tests should also pin two more things. A re-entrant call must return early. After a learned controller is heard, the learn switch must read 0 and its bound parameters must take the controller's value.